When a transfer fails, the transfer queue drawer shows a failure popover pointing at the rows of the transfer list. If the view holding those rows is taken down, for example when the drawer or its window is closed, the popover can outlive the rows it points at. That can leave a dangling popover or cause errors. The popover should be cleaned up whenever the rows go away, whether it is visible or not, and be created again the next time a failure needs showing.

The drawer keeps the failure popover in `failurePopover_`, and its relative-to widget is the row list `tree_`. Nothing currently ties the popover's lifetime to that widget. When the tree is unrealized while the popover still exists, the popover keeps a reference to a widget that is being torn down. I add one helper, `dropFailurePopover`, which returns early if there is no popover. Otherwise it calls `remove()` and resets the pointer. It runs in two places: from a handler on `tree_.signal_unrealize()`, and from an explicit destructor. The destructor disconnects `rowsUnrealized_` first, so the handler cannot fire into a half-destroyed object during teardown.

I use unrealize rather than hide because hiding the popover would still keep it attached, and hide does not cover the case where the whole view is destroyed. Dropping it is cheap, since whatever code shows the failure probably builds the popover again when it is missing. I should check that path handles a null `failurePopover_`. A test should close the drawer while a failure popover exists, in both the shown and hidden states, and check that no warnings appear. It should then raise a new failure after the drawer is re-realized and check that a popover appears again.